Right now presenting a frame only stores it in the frame mailbox. Nothing is ever drawn on screen, and the desktop size is fixed at 800x600. The game should show in a real window, full-screen by default or an 800x600 window when RQ5_WINDOWED=1 is set, and headless runs and tests should keep working. Each frame the game presents also has to advance the game clock and let a headless script take its next step.

Today platformPresentFrame checks its arguments and then copies the pixels into the mailbox under its mutex, bumping nCount. platformGetLastFrame and platformFrameCount read that state back. Nothing pulls frames out to a screen, and platformDesktopSize always answers 800x600. With the new SDL window display coming in, the desktop size belongs there, since the display holds its own nDesktopWidth and nDesktopHeight. So I am deleting platformDesktopSize from this file. Whatever provides it now, probably the display code, still needs checking so the symbol isn't lost.

I am keeping the mailbox as the single place frames live. The display thread gets only a wake-up through displayFrameReady and then fetches the newest frame via platformGetLastFrame. The game thread never blocks on SDL, and dropped frames don't matter. The copy moves into a file-local storeFrame. It takes the lock on its own, so the lock is released before the notifications run. That matters because the display thread will call platformGetLastFrame and need the same mutex. After storing, I call platformClockFrameShown, then scriptFrameShown, then displayFrameReady. This counts the frame as shown the moment it is stored, not when the window actually paints it. Headless runs then behave the same with or without a window, because the display calls do nothing when none is active.

Invalid frames have to keep returning early, before any store or notification: a null pixel pointer, a non-positive width or height, or a pitch under nWidth*2. A test should pin that such a frame leaves platformFrameCount unchanged and does not advance the clock or the script. A valid frame should bump the count once and advance each exactly once. That should all work headless, with no display running.